When the helper dies in the middle of starting a tunnel, the journal may record the daemon executable but not its pid, because the pid is written after the spawn. On the next launch, replaying the journal restores routes and DNS, but that amneziawg-go daemon keeps running unseen and holds its interface. The replay should find that leftover daemon even if it is still starting up, and end it. It must never touch another daemon of the same executable that belongs to someone else.

Today replayJournal reads the journal, keeps journal.daemonPid and journal.iface, rebuilds the set of services from the IPv6 and DNS backups, and calls tearDown. When the journal has daemonPath but no daemonPid, the helper died before the pid was written, either after the spawn or before it. Nothing then identifies the process, so it survives the replay. The old test stating that such a replay "signals nothing" covers only a journal written before the spawn, and it has to be replaced.

I can't choose by executable name alone, because another daemon of the same binary may be running next to ours. What identifies ours is the name file: it was removed before the launch was recorded, so only our daemon can have written it since. If the journal has no iface, I wait on the run directory for interfaceNameFile() for up to interfaceNameWait and trim it. An empty or missing name means I give up. The socket is runDir/<name>.sock. I wait up to socketWait for listeningProcess to report a pid on it, since the daemon may still be starting. Then terminateIfRunning(pid, daemonPath) ends it only if that process runs the executable that was launched, and I log it. I create the DirectoryWatch lazily in runDirWatch_ and reuse the launch's own waits instead of inventing new timeouts. The header needs the declaration and interfaceNameFile().

The test should cover every point of a start: before the spawn, before the name, before the socket, up without a recorded pid, pid recorded, iface recorded. Each case has a second fake daemon on utun9 running beside ours. The replay must end ours where one exists and must leave the other alone.